The test that opens a window from the menu through Navigation::open is flaky. It closes the expected modal window after a fixed short delay, so on a slow or busy machine it misses the window and the test hangs or fails. It should pass reliably whatever the machine load.

Right now the test arms a single-shot timer at 50 ms. When it fires, it grabs QApplication::activeModalWidget(), records its objectName, parent and the xpPanel1 label text, then closes it so that Navigation::open can return. If the window is not up yet at that moment, nothing is recorded and nothing is closed. The modal loop probably then blocks, or the comparisons fail. A longer fixed delay only moves the threshold, so I would rather poll. A repeating QTimer at 20 ms checks until a modal widget appears, captures the data, stops itself and closes the window.

There is one edge case: the menu itself may be the active modal widget before the new window opens. So I skip it explicitly (m != menu), otherwise I would close the menu and record the wrong name. I also stop the timer after open() returns, so it cannot fire later against unrelated widgets while the stack-allocated captures go out of scope. The existing QCOMPARE checks on window name, parent being menu, and panel title stay as they are.